The two movable graph cursors and the numbered fixed marks all put their captions at the top of the plot. Where they share an X position, the labels overlap and can't be read. The cursors should label themselves at the bottom, and more clearly as "C1"/"C2", while the fixed marks keep their labels at the top.

Right now CGraphCursor always places its QCPItemText caption using ptAxisRectRatio with a Y of 0, aligned AlignLeft|AlignTop. That puts every caption just inside the top edge, beside the line. The movable cursors and the fixed marks from AddFixedMark are all CGraphCursor instances on the same layer. So a cursor sitting on a mark stacks its "1" or "2" over the mark's number. I'll add a constructor flag that picks top or bottom. It stores the ratio, 0.0 or 1.0, in a member so Place() can use it when it repositions the caption. The alignment also has to flip to AlignBottom, or a caption at ratio 1 would hang below the axis rect. Deriving the ratio from the alignment each time would also work, but a stored double is simpler.

Every construction site has to change. The cursors pass false and get the captions "C1" and "C2", so they no longer look like mark numbers. AddFixedMark passes true. A test should check that after Place() the caption's Y coordinate is 0 or 1 according to the flag, and that its alignment matches.